When a decode or datagram from the radio software goes into the traffic log, the text keeps NULs and other binary bytes, and a decode match carries trailing flag bytes and blanks. These break or garble log lines. The logged text should be clean readable text on a single line.

Right now datagramText turns the datagram into Latin-1 text one character per byte and keeps NULs. The message's fields are framed by binary numbers and flags, and a decode's text is followed by two flag bytes. Whatever findDecodeTerm returns, from the term to the end of the datagram text, goes straight into the traffic log with those bytes in it, so log lines can break or garble. I will have datagramText blank every control character with platform::blankControlCharacters. That is one character replaced by one character, so positions in the text still equal byte positions, and the searches, which are all ASCII, still work.

I prefer blanking to dropping characters, because dropping would shift those positions. Once the flags are blanks, the found decode ends in blanks, so findDecodeTerm trims trailing spaces. A match with nothing after it still returns a non-null text. The header comments need the same update. A test should check that a decode ending in flag bytes comes back without them and without trailing blanks.